When the launcher cannot write its settings file on the way out, for example because a folder sits where launcher_p.dat should be, it shows the error and keeps the window open. Trying again gives the same result, so the user cannot leave the program at all. Both the close box and the Quit button should instead show the error followed by the question "Quit without saving the settings?", with the program's usual caption. Answering No keeps the window open so the user can fix the problem. Answering Yes ends the program without saving.

Today the main window tries to save the settings when it is closed. If that fails, it reports a plain message naming launcher_p.dat, refuses the close and stays visible. The existing test, FailedSaveKeepsTheWindowOpen, pins exactly that: close() returns false, Ended() stays false, and one message is recorded. The behaviour is reasonable for a passing hiccup. For a file that can never be written it is a trap, because every later close hits the same failure and nothing offers a way out.

I want the save error to become a yes/no question. The text is the existing error, followed by an empty line (two "\r") and "Quit without saving the settings?". The caption is the one the other boxes use, which in the fixture pack reads "PC VEZE-Zelvatine Test 1.0". No keeps today's behaviour and Yes ends the program. I prefer this to quitting silently after the error or to a separate retry loop, because the user keeps the chance to repair the folder and is never stuck. The close box and the Quit button must take the same path. The close-event handling and the Quit handler probably share one ending routine, but that still needs a look, and the question belongs in whichever place both reach. The fake dialogs in the test support need to record the kind, caption and text of each box they show, and to answer yes/no questions from a prepared queue. I still need to check whether `shown` and `yes_no_answers` already exist there or have to be added.

The test covers all four combinations of close box or Quit with No or Yes. For the close box, close() must return true exactly when the answer is Yes. For Quit, I click btnQuit. In every case Ended() must match the answer, and exactly one box of kind "yesno" must appear with the right caption. Its text must name launcher_p.dat and end with the question. On No the window must still be visible. On Yes I don't check visibility, since a closed window isn't visible anyway. I clear the recorded boxes before each case so that nothing shown earlier at startup is counted.

Running the four cases in one test means calling Start() more than once. Start() replaces m_pack, and the old pack deletes its folder, but m_cwd still points the current directory into that folder and the old windows still hold onto it. Removing a folder that is the working directory is likely to fail on Windows. So Start() first resets m_windows, then m_cwd, and only then builds the new pack. Windows go first because they may still touch the pack on destruction, and the directory guard goes next so the process has left the folder before it disappears.

Each case recreates the unwritable state on its own. It removes launcher\launcher_p.dat and makes a folder of that name, so no case depends on what an earlier one left behind. Most assertions carry the case name so that a failure points at the right combination.